The spectrum's layout is written out in more than one place. That covers 2046 points, 64 frames of 32 levels, frame k starting at point 32k−1, and the spacing of point frequencies. The waterfall ring and the spectrum chart each carry their own copy of the placement loop and their own constants. The receiver interface also hard-codes 32 levels per frame. These copies can drift apart, and then the chart and the waterfall would disagree about where a level belongs. The layout should be stated once, and every consumer should place frames, find peaks and map frequencies the same way.

Right now ZWaterfallRing declares PointCount, FrameCount and LevelsPerFrame itself. Its addFrame takes a QVector<double>, rejects numbers outside 0..FrameCount, and then runs a loop. That loop starts at LevelsPerFrame*no−1, stops after at most LevelsPerFrame levels, and skips points outside 0..PointCount. ZSpectrChart::spectrFrame has almost the same loop, but it does not cap at 32 levels, so a longer frame spills into its neighbours' points. The chart also works out a peak and the nearest point to a marker with its own arithmetic. The two copies already differ on long frames, and that is the kind of drift I want to stop.

I'll put the geometry in one shared header. It will hold the counts, a placeFrame that calls back for each point and returns how many points it placed, pointFrequency, nearestPoint and peakPoint. The SpectrFrame typedef moves into that header too, so the ring can take a SpectrFrame without pulling in the receiver's header. The ring keeps a PointCount alias because its row storage uses it. FrameCount and LevelsPerFrame now come from the geometry. ZTarnVex's SpectrPoints refers to LevelsPerFrame. I use a callback instead of having each caller keep its own bounds checks, because that way the ring can encode into hundredths of a dB and the chart can store raw levels while both go through the same bounds. The chart returns early when nothing was placed, so placeFrame has to report that count.

The ring still checks the frame number itself before the sweep logic. A bad number must not close a sweep, so the early return stays. The ring's tests that probed frame clipping and edges now belong with the geometry, so I move them to the geometry's own tests. Cases the ring specifically handles stay with the ring: an empty frame, a number beyond the sweep, and the clamping of levels to ±327.67. The tests should also use the shared constants.